The process-starting code ignores several results that matter. When the taskkill built-in cannot write its "kill" entry to the journal, it still reports the kill as done or not found, as if the entry existed. When cmd.exe's wait on its child does not report an ended program, it hands on whatever exit code is stored, possibly STILL_ACTIVE. Other ignored results pass without any sign that skipping them is deliberate. I want an unrecorded kill to count as a failed termination with result 1 and a clear error message. I want an unfinished child to give cmd exit code 1. I want every remaining ignored result to be visibly intentional.

Right now `runTaskkill` calls `machine::journal("kill", ...)` for each image and drops its result. It then checks `machineConfig().runningProcesses` and answers from that. If the journal write fails, nothing records the kill, yet the caller may still get a success. Anything that reads the journal later would then disagree with the exit code. `runCommandInterpreter` has a similar gap. It calls `child->wait(INFINITE)`, ignores the return value, and returns `child->exitCode()`. The header says `exitCode()` is STILL_ACTIVE while the program runs, and `wait` can return WAIT_FAILED. In that case cmd would hand STILL_ACTIVE back as its own exit code.

I want the compiler to catch mistakes like these, so I'm marking the file's internal helpers `[[nodiscard]]`. The header's `wait`, `exitCode`, `drain`, `createProcess` and the path functions get the same marking. Once that's in place, every call that drops a result has to be dealt with. It either gets fixed or gets an explicit `(void)` with a comment saying why.

For taskkill, the rule I'm choosing is that a kill the machine would not record did not happen. When `journal` returns false, I write "ERROR: The process \"<image>\" could not be terminated.", set `result` to 1, and move on to the next image. I don't return early, because other images on the same command line should still get their answers. I also considered falling through to the running check and reporting 0 or 128 anyway. That would make the exit code and the journal disagree, which is the problem I'm fixing. The documentation comment on the built-in needs to say that 1 means the journal could not be written.

For cmd, I compare the wait result with WAIT_OBJECT_0. Only when the program has ended do I return `exitCode()`; otherwise I return 1. I still write `child->output()` in both cases, because whatever it produced before the failure is useful to whoever reads it. I chose 1 because this code already uses it for cmd's own failures, such as an unrecognized command.

Two existing call sites deliberately ignore their results, and they get `(void)` plus a comment. In `Output`'s destructor, `writeFileAtomic` can fail and a destructor has no way to report it. That matches a real shell, where a redirect file that can't be written is simply missing or unchanged, and the comment says so. In `Process::wait`, the return value of `drain` doesn't matter, because the loop looks at `pipe_`, which becomes -1 when the output ends. In the registry helpers of the installer code, `regCloseKey` on a handle that was just opened gets the same treatment. Adding `[[nodiscard]]` to the path functions may reveal more discarded calls elsewhere in the project, so I still need to check the whole build for new warnings.

Tests should cover the following. Taskkill with a journal that cannot be written returns 1 and prints the error line for that image. With two images where only the first write fails, the second still gets its normal 0 or 128. With a working journal, the behaviour is unchanged. For cmd, if the child's wait doesn't return WAIT_OBJECT_0, the result is 1 and not STILL_ACTIVE, and the output is still forwarded. The output-file destructor should finish without error when the target path can't be written.